The received-file checks for TIFF, JPEG and PDF take only a C stdio stream. Callers have to open files with fopen, rewind them between checks and close them afterwards. Tests have to use fmemopen, or a tmpfile when the input is empty, just to check bytes held in memory. The checks should instead accept the project's own readable-file abstraction. That way, in-memory data and files opened through the environment can be checked the same way, with no stream state to manage.

Today CheckTiffFile, CheckJpegFile, CheckPdfFile and CheckReceivedFile take a std::FILE*. They depend on fread, fseek and fgets, and on the stream's current position. So a caller of CheckReceivedFile must rewind before each call and close the file afterwards. The tests call std::rewind between forms and pass nullptr as a case. I want all four to take a const ReadableFile& from platform/env.h. Each check then reads from the start of the file on its own.

ReadableFile offers positioned reads (ReadAt) and Size, not a stream. So inside the implementation I keep a small cursor that copies the stdio behaviour the checks were written against. A seek past the end succeeds, and the next read fails. A seek from the end fails, leaving the position unchanged, when the file is shorter than the distance. A line read works like fgets: at most size - 1 bytes, stopping after a line feed, and false at end of file. The helpers (ReadExactly, SeekTo, ReadLine, FindLine, EndianReader) switch to this cursor, so the check logic stays as it is.

Because a reference cannot be null, the nullptr case goes away. Several other places need updating. The test helper becomes a StringFile built from the bytes, which removes the empty-buffer workaround. PreCheckFile opens through Env::Default().OpenReadable. The tests should confirm that repeated CheckReceivedFile calls on the same file give the same result without any rewinding. The damaged and truncated-file fuzzing should still never crash.